The test harness runs the CLI's query, requery and series commands at their default request pace, even against the fake service. So the suite is slow, taking minutes instead of moments. Tests that don't ask for a rate should run unpaced by default. Tests that check pacing must still be able to get the command's own pace.

Today the command text is built as the quoted CLI path, then each quoted argument, then the out/err redirections and stdin from /dev/null. Nothing touches the pace, so any command that sends requests runs at whatever default it has. Against a fake service that blocks no one, that wait does nothing but slow every run. I could change each test to pass a rate, but that spreads noise everywhere and is easy to forget. Adding the pace in one place where the text is built is cleaner. I'll append " --rate 0" only for query, requery and series.

Edge cases: a test that already passes --rate, in either the separate or the "--rate=" form, must keep its own value. So must a --help invocation, where an extra flag could change the output. Tests that check the default pace need a public switch, unpaced, which defaults to true. Tests should confirm that an explicit rate is honoured and that turning unpaced off keeps the default pace.